Reading a model from an SQLite database loses facts without a word. A STRICT table comes in as an ordinary table with no note, unlike WITHOUT ROWID tables, which are already noted. Foreign keys declared NO ACTION (or with no action, which is the same thing) are kept as "no action", but with foreign keys on, SQLite refuses the change just as it does under RESTRICT. The model should hold the rule the engine actually carries out. The notes should name every STRICT table and every link whose NO ACTION or RESTRICT rule was turned into "raise exception", so the user knows what changed.

The reader already notes WITHOUT ROWID tables when it turns them into ordinary tables, and the table definition it parses probably has a strict flag as well, but nothing uses that flag. A STRICT table loses its strictness with no note at all. That is an easy gap to close: one more note, "STRICT tables made ordinary tables", sits beside the WITHOUT ROWID one and uses the same m_notes.add pattern.

Foreign key rules are the bigger problem. RuleForAction now maps "NO ACTION" and the empty action to kRuleNoAction, while RESTRICT maps to kRuleRaise. With foreign keys enabled, SQLite rejects a parent update or delete that would orphan a row under NO ACTION as well, just at statement end instead of at once. So a "no action" link in the model tells the user that nothing guards the parent, which is wrong. I am changing the mapping so NO ACTION and the empty text also give kRuleRaise. The pair construction that follows already sets exceptionText from kRestrictText whenever either rule is raise, so those links get the message with no extra work.

Because this quietly changes what people read in, the change has to be stated. I am adding a small ReadAsRaise helper that compares RuleForAction against kRuleRaise and using it to add the note "Foreign key rules NO ACTION and RESTRICT made \"raise exception\"" for the object whenever onUpdate or onDelete reads as raise. That note takes the place of the old "Composite foreign keys: their rules act on each field pair alone" note. I considered keeping both, but the composite note only repeated how pairs are stored. The new note is the one that explains a real change of meaning.

Side effects to expect: almost every real database has NO ACTION keys, so this note will show up often. In the five-hundred-table test it goes from no notes at all to a single line listing t1 -> t0 through t6 -> t5 "and 493 more". The notes collector appears to cap the list that way. The window test for the self-referring staff table gets a second info line. Tests that compare foreign keys against the database need a form where NO ACTION reads as RESTRICT, hence ForeignKeysAsRead in the test helpers. Separately, a database with no tables should give a clear error rather than an empty model. The message depends on whether the file is empty or only holds views, and any notes are appended to it.

In this test file I am adding a STRICT table `typed` to the awkward schema. It has to appear in the table names and in its own note line. The composite-key expectation becomes the new rules note for uses_pair -> pair, and ModelLinks for uses_pair must read RESTRICT CASCADE instead of NO ACTION CASCADE. The big-schema test must pin down the exact truncated notes line, so the note's wording and list format stay fixed.